Two things about the journal need fixing. First, pruning counts every image toward the per-listing limit, so a burst of edits can push out images that are only hours old, and images of undos or of changes already undone still take room even though no undo can use them. I want an image kept while it is younger than a number of days the user can set, with a default of a week. Second, undoing a download-count update restores the listing but loses the counted downloads. The undo should put them back in the download queue so the next run counts them again.

Today JournalSettings has only `keep` (images per listing) and `trashDays`, and Commit takes just the changed-entry count and the size after the last change. Pruning is therefore count-only. The header also gives callers no way to drop an image together with anything stored next to it, or to ask how much JOURNAL/ takes on disk. For a /R count, the image holds the listing before the counts were applied, but the queue records that were consumed are gone. Restoring the listing without them silently loses downloads.

I'll add `days` (default 7) to JournalSettings and document the rule in the header. An image goes only when it is both beyond `keep` and older than `days`. Images of undos, or of changes already undone, count toward neither limit and go with age alone. PruneImages takes `now` as a parameter so that age can be tested without the clock. The help text needs a `--journal-days` option.

For the queue, Commit gains a defaulted `queueRecords` vector, so existing callers stay the same. The records are written beside the image; QueueRecordsPath names that file and ReadQueueRecords reads them back. ReadQueueRecords returns nullopt when the file is missing or damaged, and in that case the /R undo must refuse rather than lose downloads. DropImage removes an image and that side file together, so pruning and cleanup never leave orphaned files. MeasureJournal reports image count and bytes for a usage display.

Tests should pin down several things. After an undo the queue holds the counted records again. Rerunning the count and undoing again gives the same queue. Deleting the side file makes the undo throw and leaves the listing unchanged. Pruning should also be checked against the age and count rule.